In headless tests, a test that opens a message box can only answer it from a prepared script. Keys, clicks and close requests given from the idle handler while the box waits go straight to the game window behind it. On Windows the box is modal and owns the keyboard and close button. Tests need the same: Enter and Esc answer the box, the close button closes it, and nothing leaks through to the window.

Today the automation input functions Button, Key, MoveMouse and RequestClose always queue their message to Target(). If a test drives a message box through the idle handler, TapKey(VK_RETURN) turns into a WM_KEYDOWN for the game window. RequestClose sends it WM_CLOSE. The box never sees either, and that is the wrong behaviour for a modal dialog. The dialog side now tracks a headless open box and has BoxOpen, BoxTakesKey and BoxTakesClose. I gate each input entry point on those, instead of teaching Target() about the box, because Target() probably has other callers that should not change. Button returns early before SetKeyHeld. Key hands the key to BoxTakesKey before any held-state or caps-lock toggling, so keys typed at the box change nothing behind it. MoveMouse still records CursorPos, because the pointer really moves, but it queues no WM_MOUSEMOVE.

Edge cases follow the dialog's rules. Only the first Enter or Esc that gives an answer decides it. Letters and space are swallowed. Abort/Retry/Ignore has no Esc answer, so Esc and close leave it waiting. Once the box is closed, input must reach the window again. The header comment describing the input API needs the modal rules added. A test should loop over box styles and key sequences, assert each answer, and check that no WM_KEYDOWN, WM_LBUTTONDOWN or WM_CLOSE is pending. It should then confirm that Enter reaches the window after the box is gone.